Today the chain tool takes a fractional --rate such as 44100.5 without complaint. The plugin also truncates a host rate like 47999.9998 down to 47999. Block 3's model files and the resting points exist only for whole rates. The tool should refuse fractional rates with a clear reason, and the plugin should treat a near-whole host rate as the whole rate it means.

When parseChainOptions reads --rate, it only checks that the value parses and lies between 1000 and 4e6, so a fractional value like 44100.5 gets through. Nothing downstream can honour it, because block 3's files and the resting points are made for whole rates. I'll add a check after the range test that returns "--rate must be a whole number of hertz" when the value differs from its floor. Rounding it quietly would hide a typo, and here the user can simply be told. NaN does not fail the range test, since both comparisons are false for it, but it differs from its own floor, so the new check would refuse it too.

The plugin side is different. prepareToPlay casts the rate to int, so a host's measured 47999.9998 becomes 47999 and no model file matches it. The host can't be refused, so std::lround is the right fix there. The processor test then needs a rate just under 48000 that still expects 48000 and the .48000 file load. The options test adds "44100.5" to the list of bad values.